The info command tests write their firmware image to one fixed file in the system temp directory. When ctest runs tests side by side, they overwrite and delete each other's file, so runs fail at random. Each test should get its own temp file, and the CLI test scaffolding should stop being copied into every test file.

Right now InfoCommandTest builds path_ in SetUp from temp_directory_path() plus the fixed name "orlindel_info_test.bin". It removes that file in TearDown. Each test in the fixture saves its image there through Write. When ctest starts several of these tests as separate processes at once, they all share one path. One test's TearDown can delete another test's file, or two Write calls can interleave, so a result depends on scheduling. The file also defines its own CliResult and RunCli wrapper around Run, which probably sits duplicated in the other CLI test files.

I plan to move CliResult, RunCli and a new TempPath RAII helper into a shared cli_test_helpers.h. TempPath will name the file after the running test, so each test gets a distinct path, and it will clean up the file when destroyed. That replaces SetUp and TearDown. I keep path_ as a reference to file_.str() so Write and the test bodies stay the same. That only works if file_ is declared before path_, so the declaration order matters. Because the helpers live in the cli testing namespace, FirmwareBuilder needs full qualification. The fuzz target has the same shared-file problem, and there I will key its file on the process id instead. Other CLI tests that use fixed temp names probably need the same fix.